The analyst tab's "Analyze..." reads only 8-bit mono WAV files, so a FLAC, OGG or 16-bit recording cannot be analysed there. The "Analyze Any Recording..." menu item should load such a recording into the viewer. Its report should appear in the analyst tab, headed by where it came from. The tab's file-name box and list should stay untouched.

Today the tab has AnalyzeRecording, which works from the host's file name, and ReportLoadedImage, which reports whatever image the viewer holds. The viewer is gaining LoadAnyRecording, which turns any file libsndfile reads into the 8-bit 44100/s image and records a LevelGain. So the tab needs a small entry point that takes a path and calls the viewer's loader. On anything other than Loaded it returns false, since the loader has already said why. On success it runs ReportLoadedImage and then puts two lines at the front of Report: a heading of "Analyze Any Recording: " plus the path, then a spacer. I keep the heading as a constant so tests and the window can share it. I don't route this through the host's FileName, because that would overwrite the user's box and list.

The loader can throw RinglarkError "Cannot open file %s", and I let that pass to the caller. The test should write a 16-bit FLAC of DTMF caller ID and analyse it. It should check the heading at index 0 and the decoded DTMF lines after it. It should check that host.FileName is unchanged and nothing bubbled. It should also check that LevelGain matches the peak scaling, and that it drops back to 1 after a plain WAV file is analysed.